Two costs show up under load. Reading a row copies every column through per-column result bindings, even text that already sits in the received row. Handing out a pooled connection also asks its socket whether it is alive on every statement. I want rows read more cheaply and recently returned connections lent without that check. Two things must not regress. Every column must still read as the exact text it holds: big unsigned and signed numbers, fractional datetimes, negative times, years, decimals, binary with zero bytes, long and UTF-8 text, wherever it sits in the row. A connection the server closed while it sat idle must never be lent.

Today each prepared statement carries result bindings for every column, each with its own buffers, lengths, null flags and truncation flags. `FillCells` then turns them into the cells `Row()` returns. So every value is copied into a binding before we look at it. On the pool side, `Pool::Get` pops an idle connection and drops it if it is `Expired` or `!Alive()`. The liveness probe is a system call each time a connection is lent.

For reading, I'll register a per-column callback with the statement, with the `Stmt` as user data. Types that travel as length-prefixed text (decimals, strings, blobs, enum, set, json) get a cell pointing straight into the received row. Other types go through the library's own fetch-to-string conversion into a per-column buffer. If the reported length exceeds the buffer, I grow it and convert again from the same position. The risky part is the row pointer: the callback must advance it exactly past each value. If it does not, every later column reads garbage. That is why the tests run each expression both alone and after a NULL, an int and a short string. The cases cover the awkward conversions: max unsigned, min signed, microsecond datetime, negative time, year, two-place decimal, binary with a zero byte, a 300-byte text and UTF-8. `BindResult` no longer needs to return an error, and `Row()` must read from the current statement's cells.

For the pool, I'd rather keep the probe than drop it. Instead, each idle entry remembers when it came back. Under a second idle, I lend it unchecked: a dead server then surfaces in the statement, as it already does for connections on loan. Older entries still get `Alive()`, and expiry is checked first either way. `Put` records the time, and `Close` has to handle the new entry type.

To test the pool, I open a `SqlConn` with the server's `wait_timeout=1`, read `connection_id()`, and sleep 2.5 seconds. The second read must give a non-empty id that differs from the first. That shows the stale connection was detected rather than lent.